The forked-lock-copies test checks that a child process's copy of a lock neither takes nor releases the parent's lock, but it only covers the file lock and the semaphore lock. The flock-based helper that sits under those locks, and under the SAP progress lock, is not exercised. It needs the same fork guarantees, so the test should cover it too.

ForkedLockCopiesTest.AChildsCopyNeitherTakesNorReleases runs over a table of CopiedKind factories, each producing a CopiedLock with Lock(waitMs), Unlock() and Count(). It crosses that table with an array of child actions such as eDestroysItsCopy. Today the table has two entries, wrapping the file lock and KySemaphoreLock. The FlockFile helper from common/host/FlockFile.h is only tested indirectly through those wrappers. A fork regression in the helper could be hidden by wrapper logic, so I want it tested directly as a third kind, alongside the others.

I'll write a small adapter deriving from CopiedLock. Lock opens lazily, only if IsOpen() is false: Open with AT_FDCWD, the given path, mode 0600, O_RDONLY and Owner::eAnyone. It then calls TakeWithin(waitMs). Unlock reports whether the helper was Held() before calling Release(), so it fits the boolean the other kinds return. Count is 1 while held and 0 otherwise. The adapter needs a path, and parent and child must agree on it, so the factory captures a path built from TempDir() and "/helper.lock". That is why this lambda captures where the others do not. I'm assuming Open creates the file when it is missing, which still needs checking. The test should pin down, for each child action, that the parent still holds the lock and that the child's copy can neither take nor release it.